Configuring a SocketCAN interface today gives only a yes or no. When it fails, the caller cannot tell whether the process simply lacks the right to change network links (CAP_NET_ADMIN) or whether the device truly can't be configured, so the user gets no useful hint. Interfaces are also configured without any automatic restart after a bus-off, so a bus error can leave the link dead until someone intervenes. Finally, there is no way to bring an interface up or down on its own without also resetting its bit timing. All three are wanted.

Right now `talk` opens a NETLINK_ROUTE socket, sends the request, reads one reply and reduces everything to a bool. A failed socket, a failed sendto, a short reply, or an NLMSG_ERROR with a nonzero error code all become `false`, and the errno is thrown away. `configure` builds an RTM_NEWLINK carrying IFLA_CAN_BITTIMING inside the linkinfo/data nests, calls `talk`, and then sends a second RTM_NEWLINK with IFF_UP set in both ifi_flags and ifi_change. Because the error code is lost at the very bottom, nothing above can say "you need rights" as opposed to "this isn't a CAN device".

My fix is to keep the error at the bottom. I'll write an `exchange` that returns 0 on an ack or on data, and otherwise a negative errno. For a socket failure that is -errno. For a failed sendto it is also -errno, but I have to save errno right after sendto, because close() may overwrite it. A reply shorter than an nlmsghdr becomes -EIO. For NLMSG_ERROR I return the nlmsgerr error field itself, since the kernel already stores it as a negative errno. `talk` remains as a thin wrapper that is true when `exchange` returns 0, so `readBitrate` and any other bool callers stay as they are. I considered returning the raw errno from `configure`, but callers only need three outcomes. So the header gets an enum with Done, NoRight and Failed, and a small `resultOf` helper maps -EPERM and -EACCES to NoRight and every other nonzero value to Failed. A missing interface index also counts as Failed.

For bus-off recovery I'll add IFLA_CAN_RESTART_MS inside the same data nest as the bit timing, so both go to the kernel in one request. `configure` takes a restartMs parameter, and the header gives it a default of 100. That default keeps existing call sites compiling, but each call site still needs checking, since they currently treat the result as a bool and now get an enum. Anything testing `if (configure(...))` will fail to compile, since a scoped enum does not convert to bool. I need to look at the driver code that calls it.

The bring-up step moves into its own `setUp(iface, up)`. It looks up the index itself, sends RTM_NEWLINK with ifi_change fixed to IFF_UP and ifi_flags set to IFF_UP or 0, and returns the mapped result. `configure` calls `setUp(iface, true)` after the timing request succeeds. That means the index is looked up twice, which is fine. It also means a failed bring-up is reported through the same three values. The new interface-discovery code tracks a `broughtUp` flag per hardware record, so taking an interface down independently is probably what that code wants `setUp(iface, false)` for.

A few edge cases. If the timing request succeeds but bring-up fails with EPERM, the result is NoRight even though the timing was changed. That is unlikely in practice, since the first request already needed the same right. A kernel that ignores restart-ms on a particular device would still ack, and one that rejects it returns EINVAL or EOPNOTSUPP, which maps to Failed. Setting timing on an interface that is already up gives EBUSY, also Failed, and the header comment still says the interface must be down. `<cerrno>` has to be included now that errno constants are used.

Tests should check that `resultOf` maps 0, -EPERM, -EACCES and some other errno such as -EINVAL or -EIO to the right values. Against a vcan or a real CAN device, an unprivileged run of `configure` should return NoRight rather than Failed. A nonexistent interface name should return Failed from both `configure` and `setUp`. Where privileges allow, a test should confirm that restart-ms reads back as the requested value, and that `setUp(false)` actually clears IFF_UP.